The interpreter's memory can stay high for the rest of a content stream after a single huge operand. One very large string, or a deeply filled array, leaves its buffers held in the reused operand slot indefinitely. Memory held between operands should stay small, whatever an earlier operand needed.

Today push_operand reuses a slot in operands_. It grows the vector with emplace_back only when operand_count_ reaches its size, and otherwise returns the old slot as-is. Whatever the slot's text string and items vector grew to for an earlier operand stays allocated. A multi-megabyte string, up to MAX_OPERAND_BYTES, or an array of nested Operands is kept alive across the whole stream, and possibly once per slot. The lexer gets the same treatment in its own buffers, with the same 64 KiB threshold.

I want to shrink the slot when it is handed out rather than when it is popped, because that is the single point every reuse passes through. For items I swap in an empty vector whenever it is non-empty, since the nested Operands own their own buffers. For text I drop the buffer only when its capacity exceeds KEPT_OPERAND_BYTES, so ordinary small strings keep their allocation and avoid churn. I should check whether other code already clears the slot's fields, so this does not double up. A test should confirm that a reused slot's capacity falls after one large string operand, and that small operands still reuse their buffer.